Opening the main calculator form is slower than it should be. Building the buttons paints all three run-button pictures up front, even though only one is on the run button at a time, and some of them may never be used during a session. Shaping the outlined 計算 lettering is the costly part of each picture. The form should come up without that up-front cost. Every mode must still show the right 85×85 picture on the run button, and the hidden holder labels must carry that same picture.

Right now BuildButtons fills an array with PaintRunImage for Image1, Image2 and Image3 and hands each one to its hidden QLabel holder. ShowRunImage then copies the holder's pixmap into BitBtn1's icon and records the holder's name in the "runImage" property. So all three pictures are painted at construction. Each painting also shapes 計 and 算 through QPainterPath::addText, and those outlines are identical in all three pictures.

I'll stop painting in BuildButtons and only create the empty holders. ShowRunImage will paint a holder's picture when it finds that holder's pixmap null, choosing the RunImage by which holder it was given. That keeps the holders as the cache and keeps the property-by-name scheme as it is. Separately, in the painting code I'll split OutlinedText into a path builder and an outlined drawer, and keep the two 計算 paths in function statics, since the glyph shaping is the costly part. PaintClearImage uses the same helpers. A holder left unpainted simply stays empty, because it is never shown.

The existing test checks Image3's pixmap size right after construction. That no longer holds, because Image3 is only painted when almanac mode needs it. In windowFrame I'll compare BitBtn1's icon, rendered at 85×85, against Image1 instead. In modeLayout I'll look up the holder named by runImage and check that its pixmap is 85×85 and equal to the icon image. almanacLayout gets the same checks for Image3 and also checks that Image3 stays hidden. Together these confirm that each mode paints the right picture and that the button shows the holder's picture.